A record whose fields carry numeric bounds or a multiple-of constraint, such as a minimum or maximum on an int or float field, never gets the fast path that walks a dictionary's entries directly. Today any order bound or divisor counts as possibly running user code, so these records fall back to looking up every field name. The constant is usually a plain int or float, and the value is usually a plain number too. Records with at most 64 fields and exact-number bounds should get the entry walk. When a value turns out not to be an exact number, validation must still give the same result.

Right now `constraints_run_no_user_code` rejects every Constant payload out of hand. A length constraint on a base with stored length passes. Callables and constants both return false. So `runs_no_user_code` calls any refinement with a minimum, maximum or multiple-of unsafe. `find_safe_definitions` spreads that to every definition reaching it, and `add_record_keys` leaves `keys.iterate` false for the whole record. The cause is plain. A bound is compared with `PyObject_RichCompare` and a divisor goes through `PyNumber_Remainder`. Either call could reach a user `__lt__` or `__mod__` that changes the dict while we iterate it.

The danger depends on both operands, not just the constant. If the value is an exact int, an exact float or a bool, and the constant is an exact int or exact float, only builtin number code runs. I can't see the value when precomputing, so I can't decide it there. I will split the decision. At precompute time I count a refinement safe when each of its Constant payloads is an order bound or MultipleOf, and its pool entry is `PyLong_CheckExact` or `PyFloat_CheckExact`. At check time the walk state bars user code. The bound and divisor checks test the value, and when it is not an exact number they flag that they met user code and stop. The entry-walk wrapper then undoes the stop, restores `cycles` and `deepest`, and answers -1. The caller already falls back to name lookups on -1, so the result matches the slow path.

I could instead classify each field by the type its node implies, for example when the base is an int. That gets tangled with unions and subclasses, and a subclass can override comparison. The runtime check is exact and costs little. Not every caller wants the looser rule, though. `checks_run_no_user_code_` for the root keeps the strict meaning, so I add an `exact_bounds` parameter that defaults to false. Only the record-keys path and the safe-definitions pass set it to true. `find_safe_definitions` becomes a static function that returns its vector and takes the flag, and `build` stores the result in `safe_definitions_`. I'll update the member's comment to say it now means "safe except for exact-number bounds and divisors".

Some edge cases need care. If a bound's pool index is missing from `schema.pool`, the refinement must count as unsafe. Non-numeric constant kinds, such as a literal compared by equality or a pattern held as a constant, stay rejected. A bound that is a Decimal or an int subclass stays rejected, because `PyLong_CheckExact` fails for it. Bool values are allowed at runtime because bool's comparisons are int's. Nested entry walks must not each clear the stop. The inner one passes straight through when the bar is already set, and the outer one does the recovery. Recursion through back edges is covered by the fixed point, which now uses the looser rule.

Other pieces have to move together. `WalkState` needs the bar flag and the met-user-code flag. `check_bound` and `check_multiple_of` need the barred test. The record code splits into the raw walk and a wrapper that recovers. The `RecordKeys` comment needs rewording. Whether the memo really keeps nothing from a stopped walk still needs checking in the memo code.

Tests should cover several cases. A record with a `ge`/`le` int field and a `multiple_of` float field should validate plain numbers through the fast path and still report violations correctly. The same record given a value whose class defines `__lt__` and changes the dict should give the slow path's result, not crash. A Decimal bound should keep the record off the fast path. A nested record with bounds inside an outer record, and a recursive definition with bounds, should match the ordinary lookup results.